Each time a data-entry screen or a report window is opened, the drop-down lists on it are drawn through a style sheet. Qt keeps the style sheet's cache entries for a list's popup after the list is destroyed, so every visit leaves entries behind for the rest of the session. The lists should no longer be styled by a sheet. The captions must still read as before: white on the screens' black ground, grey when disabled, a yellow heading, and dark captions on the report band's light colour.

Right now DataEntryScreen puts a style sheet on its central widget to make QLabels white, the lblHeading yellow and disabled labels grey. StatisticsScreen adds rules for lblReset and lblReview to that same sheet. ReportWindow gives its band a sheet that turns QLabels black, because it opens over a screen. Any sheet set on an ancestor makes every QComboBox below it use QStyleSheetStyle. That is where the leftover popup cache entries come from.

My plan is to replace the sheets with palettes. On the central widget I set WindowText to white for the Active and Inactive groups and to grey for Disabled. On headingLabel I set yellow for all three groups. Palettes only pass down to children, so report windows and the print dialog opened over the screen keep their default dark text. That also means the band's black-label sheet can go, because its only purpose was to undo the inherited white. The two statistics buttons need underline, padding and a focus border, and a palette can't express those. I'll give each button its own sheet. A sheet on a button reaches only that button, not the lists. Separately, the main function gets a call that turns off the pixmap cache.

The report test opens every report that has selectors. It should check that the number of combo boxes equals the number of selectors, that none of their styles inherits QStyleSheetStyle, and that every caption in Shape1 is dark (lightness under 64) with a contrast ratio of at least 7. The window is deleted after each check, and at least ten reports must be covered. A matching screen test checks caption colours from a screenshot, skipping the navigation bar, and checks that every list on each screen is free of style sheets.